The PLC simulator's station only builds and runs on Linux. It relies directly on POSIX sockets, eventfd, poll, libmodbus's register mapping and signal masks to wait for Ctrl-C. We want the simulator, including its Modbus stations, chaos faults and "not accepting" mode, to build and run on Windows too, with no libmodbus dependency. Behaviour on Linux should stay the same. Where Windows cannot reproduce a fault exactly, for example new connects hanging while a station is not accepting, the station should degrade in a documented way rather than fail.

Today the station header forward-declares libmodbus's modbus_mapping_t and keeps a raw mapping_ pointer for the register data. Every socket it owns is a plain int: the listener listenFd_, the filler sockets that clog the accept queue while not accepting, and the eventfd wakeFd_ that wakes the accept thread. Filler endpoints are stored as a (uint32_t, uint16_t) pair. The implementation includes arpa/inet, netinet, sys/eventfd, poll and unistd and calls recv/send with MSG_NOSIGNAL and EINTR retries. The command line blocks SIGINT/SIGTERM with pthread_sigmask and waits with sigwait/sigtimedwait. None of this compiles on Windows.

I want to put every OS-specific piece behind a small platform layer and keep the station logic as it is. The header will depend on platform/server_socket.h for a ServerSocket handle, kNoServerSocket and IpEndpoint. The libmodbus mapping gets replaced by our own RegisterMap held by value in map_, so the header no longer needs the foreign typedef and the build loses the libmodbus dependency. Windows has no eventfd. The wake mechanism therefore becomes a pair of connected sockets, wake_[2]: sending one byte into one end makes the other end readable, which works with the same readiness wait as the listener. Because several wakes can pile up, I'm adding DrainWakes() to empty the readable end in chunks of kWakeDrainLength. Otherwise a stale byte would keep waking the accept thread. SendOutcome takes a ServerSocket instead of an int fd. ReceiveExactly now treats any non-positive ServerReceive result as the end of the connection, so EINTR retries and the send-side no-signal details move into the platform layer. SendAll leaves this file; the platform layer probably has to provide the send side instead, and I still need to check that.

The awkward edge is SetAccepting(false). On Linux the accept queue is shortened and filled, so SYNs go unanswered. Windows cannot shorten a listener's queue and refuses connects to a full one, so there the connects are refused. I'm documenting that in the comment and not pretending otherwise. ReadRequest now zeroes the rest of the buffer past the frame, so a frame shorter than its own counts reads zeros and not leftovers from an earlier request. ParseLoopback uses platform::ParseIpAddress on a host-order address.

Tests should pin down a few things. Short frames must read zeros. Repeated Wake calls must be fully drained. Stop must still end promptly. The not-accepting mode must hang connects on Linux and refuse them on Windows. The duration-bounded WaitForEnd must not return before its deadline, which is why the millisecond wait is rounded up.